Settings files in ANSI are always read and written as Windows-1252, even on Windows, where the profile functions use the system's ANSI code page. On a system with another code page, such as Cyrillic or Japanese, ANSI files come out as mojibake, and text written back no longer matches what native tools read. ANSI text should follow the system code page on Windows and stay Windows-1252 elsewhere. Characters the code page cannot hold should become "?", as native ANSI calls write them.

Today the file-handling code maps ANSI through a hard-coded table, kWindows1252High, for bytes 0x80–0x9F and passes higher bytes through as Latin-1. DecodeFile reads ANSI files with it, and AnsiBytesAsUtf8 uses it to turn stray non-UTF-8 bytes (decoded as U+DC80 plus the byte) into characters, one byte at a time. That is wrong for any non-Western code page, and per-byte handling cannot work for double-byte code pages, where a lead and trail byte form one character. So I am declaring a pair of conversion functions in this header: AnsiFileTextToUtf8 and Utf8ToAnsiFileText. On Windows they use the active ANSI code page, and elsewhere Windows-1252. The FileEncoding enum's Windows1252 member becomes Ansi. AnsiBytesAsUtf8 gathers runs of non-UTF-8 bytes and converts each run as a whole.

On encoding, an unrepresentable character becomes "?". A surrogate escape (U+DC80 + byte) goes back out as its raw byte, so unknown bytes survive a round trip. The header comment about new files and names also needs updating to say ANSI on Windows. Tests should check Windows-1252 decoding of 0x80–0x9F, including the C1 bytes. They should also check "?" substitution, round-tripping of escaped bytes, and that a contiguous run of invalid bytes converts as a single run.